Filter-plug-in mode is currently detected by checking whether the import application of a plug-in job reads "FILTER". That mixes up the host application with the plug-in type. The mode should follow the job's plug-in type instead. The window should also hold on to all the texts a job gives the document, so other code can read them.

Right now the window keeps only one string, m_sImportApplication. isFilterPluginMode asks isFilterApplication whether that string equals "FILTER". The document host's showImportApplication already receives both the application and the plug-in type, but it passes only the application on to the window. So the plug-in type is lost, and the filter check reads the wrong field. A job whose host application is, say, an editor but whose plug-in type is FILTER would not be recognised.

I'm replacing the single string with an SPluginTexts struct. It holds the plug-in type and the import application, plus the source path, export image, and import and export paths, and it is exposed through pluginTexts(). isFilterPluginType replaces the old helper, and its exact-case "FILTER" comparison stays. The window's showImportApplication gets a pluginType parameter that defaults to empty, so callers that pass no type leave the window out of filter mode. The host call has to forward the type. Tests should check that a FILTER type turns filter mode on regardless of the application, that a lowercase "filter" does not, and that the title still updates.